On Windows, names and values that come from the system are quietly damaged when code page 850 cannot hold one of their characters. Environment variables, directory listings and the current directory all go through a conversion that turns the missing character into "?". The program then works on the wrong name without knowing it. The reverse direction, code page 850 to UTF-16, depends on the system's own converter rather than on the project's mapping.

I want such a name or value to be reported as an error, or skipped, instead of being mangled. The mapping should match the rest of the program on every machine.

Right now the wide-string helpers send everything through MultiByteToWideChar and WideCharToMultiByte with a chosen code page. For code page 850 they pass "?" as the default character, so WideToCp850 never fails: it just replaces anything it cannot encode. Callers such as the environment lookup, the directory listing and the current-directory query use that lossy result as if it were the real name. That is the root of the problem: a lossy conversion meant for display is being used for identity. Cp850ToWide also relies on the Windows 850 table, which is probably not exactly the project's own table in platform/code_page.h.

I want two conversions to wide-to-850, not one. WideToCp850Exact returns false on the first character that has no code page 850 byte, and it is used wherever the string is a name or value. WideToCp850 stays lossy with "?" and is only for showing system messages, or for putting the bad name into an error message. I could add a failure flag to the existing FromWide, but WideCharToMultiByte's lossy-conversion reporting is awkward to use. It would still tie us to the system table. So both 850 directions loop byte by byte over Cp850CodePoint and CodePointToCp850. ToWide and FromWide then serve only UTF-8, so they lose their code-page parameter and the fallback argument.

Edge cases: each wchar_t is converted alone, so half of a surrogate pair, or any character above the BMP, has no 850 byte and makes the exact conversion fail. The header comment should say so. An empty input gives an empty string and true. The exact conversion clears its output first, so a failure leaves a partial string, and callers must check the return value before using it.

Callers need changes. The environment Get becomes a Status-returning Lookup that reports InvalidArgument with NotInCodePage850. The file-system EntryOf skips entries it cannot name, and FindFirst keeps looking past them. GetCurrentDirectory returns an error. Tests should cover: a round trip of all 256 bytes through Cp850ToWide and WideToCp850Exact; exact failure on a character outside the code page and on a lone surrogate; "?" replacement in the lossy form; and a directory listing that leaves out an unrepresentable file name.